The peer process that drives a simulated device over real MIDI ports can reboot the device, take firmware images and go silent. It cannot exercise live control. Tests have no way to make the device send a pedal reading, to inject arbitrary short messages such as a stray data entry LSB, or to ask what the device took: the last NRPN value, the stored CV calibration, or the tether and standalone mode state. Without this, the host's live control and calibration paths can't be tested end to end over real ports. The peer should accept new stdin commands that cover these needs.

The peer holds a SimulatedDevice and a Peer struct with MIDI in/out. Its input callback records image timing, feeds each message to device.receive, sends back any replies and handles reboots. Its stdin loop reads commands and answers each except quit with a single line, for example "silent 1|0" answering "ok" or "error unknown command". The device side now takes NRPN values (kept in nrpnReceived as channel/parameter/value) and mode packets (tether, standalone, modePackets), and it already stores a 270-byte cvCalibration. None of this is reachable from the peer's command protocol yet, so a test has no way to observe it.

On the outgoing side I add "pedal <value> [channel]". It builds the bytes with SimulatedDevice::pedalNrpn and sends them as separate three-byte control changes, one message each. Sending them individually matches how a real device emits NRPN 86 as four control changes. It also exercises the host's running NRPN state across messages, which one lumped message would not. The loop stops when fewer than three bytes remain, so a short tail can't read out of range. I also add "send <hex bytes>", which parses hex bytes until the stream fails and sends them as one message, skipping empty input. This lets a test send a lone data entry LSB or other malformed fragments. Both commands check that peer.out exists, because during a reboot the ports may be gone.

For observation, "nrpn" reports the count, the last value's fields and an arrival time. "cal" prints the calibration as lowercase hex with its arrival time. "mode" prints tether and standalone as 0/1 plus modePackets. A test needs the arrival times to order events against what it sent. I could add timestamps inside the device, but the device has no clock and the peer already stamps messages with t. So in the callback I snapshot nrpnReceived.size() and a copy of cvCalibration before receive, and afterwards record t if either changed. Copying 270 bytes per message is cheap. Comparing contents means a calibration identical to the stored one leaves the timestamp alone. That is acceptable, and the doc comment says "the last one taken".

Edge cases: when no NRPN has arrived yet, "nrpn" prints zeros from a default NrpnValue and a zero time, so a test should check the count first. When "pedal" omits the channel, channel 0 is used. Because "send" uses std::hex on words, I need to make sure the stream's formatting state doesn't leak. The stream is local to each command line, so it probably doesn't. The header comment gets the new commands documented next to the existing ones.

Tests should pin down several things. "pedal" should produce exactly four CCs forming NRPN 86 on the given channel. A host-sent NRPN should show up in "nrpn" with the right fields and a nonzero time. A lone LSB sent via "send" should not count as a completed value unless an earlier parameter and MSB make it complete. A calibration write should change "cal" and its timestamp. Mode packets should flip tether/standalone and bump the packet count.